The demo gallery's slot 8, "Percent" (the Korvane Software Percent ActiveX Control V3.0), is still a blank placeholder with no working instrument behind it. Slot 8 should show a live percent display demo like its neighbours, so that the control can be seen and tried out.

Right now slot 8 of kPages is a bare row: it has a null page factory, the title "Percent", the Korvane description, the 7290×7155 size and kFace. So the gallery can only draw an empty face there. Its neighbours, such as slot 7 (Odometer) and slot 9 (Selector), point at page<demos::Odometer> and page<demos::Selector>. What is missing is an actual instrument plus a demo page for it. I am building a percent display class that paints bars or pies and registers as "Percent" in registerAll. Its demo page goes in demos/percent_page.h.

For this file the fix is the include and then replacing the placeholder with page<demos::Percent>. I keep the slot index at 8 so the page order stays the same. The demo page probably supplies the title, description and extent itself now, and I still need to check that it carries the same strings and size. A test should check that slot 8 builds a live Percent instrument and no longer a placeholder.